The CNC settings dialog converts between a checked radio button and a control's code with a bare "+ 1" or "- 1" in several places. I want that mapping defined once, next to the code-to-control conversion, and a test that fixes the radio order against the six controls.

Today the dialog does the arithmetic itself. OnOK and OnSaveSelection store m_nSystem + 1. OnInitDialog checks IsKnownCncSystem and indexes radios[*code - 1]. This only works because CNC_GUANGSHU happens to be 1, and nothing ties that assumption to the codes. I'll add CncCodeOfRadio and RadioOfCncControl beside CncControlOfCode and write both relative to CNC_GUANGSHU. That way the dialog goes through CncControlOfCode and gets an optional, and it never indexes with an unchecked code. No radio checked is index -1, which gives CNC_GUANGSHU - 1. With CNC_GUANGSHU equal to 1 that is 0, meaning nothing chosen, the same result as before.

For this header to reach the CNC_ constants and IsKnownCncSystem without pulling in all of the global curve state, I'm moving those constants into a separate CurveStateCodes.h. CurveState.h will include it, and the files that only need the codes will include it directly. The test should walk all six radios in order, Guangshu through Mitsubishi, checking both directions. It should also check that -1 maps to 0.